Today the choice of vector kernels is made only by probing the processor. Nobody can tell which kernels a run uses, and nobody can make a run use other ones. I want the program to choose one kernel path for the whole run that people can see, for example in the version output. A path that the processor cannot run should be refused with a clear message at start-up, instead of ending in an illegal instruction.

Right now vector_instructions_available() runs its own probe. When ABELIAN_VECTOR_KERNELS is on, it calls __builtin_cpu_init once and caches whether avx512f, bw, vl, vbmi, vbmi2 and popcnt are all supported. Otherwise it returns false. Because the probe is private to this header, the AVX-512 kernels are on whenever the hardware allows them. No other part of the program can switch them off, and none can report the decision. The fix is to let the shared kernel path decide. The function becomes just kernel_path() == KernelPath::avx512vbmi2. The choice now lives in the kernel_path header, which probably still probes the CPU and honours any override. Wrapping the probe in more conditions here would instead leave two sources of truth.

The probe has to go somewhere. The kernel_path code has to check the same six features so that the vbmi2 path is granted only where it runs. Note that the ABELIAN_VECTOR_KERNELS fallback of false now depends on kernel_path() never returning avx512vbmi2 in such builds. That needs a look. main checks kernel_path_problem() before anything else and exits with status 2, which prevents an illegal instruction. The version output gains a "kernels: name (instructions)" line. A test should pin that line down, and it should also check that callers such as single_rows still see a consistent answer.